If a stored product-news file is large and made of very many small formatting runs, starting the program can take minutes. Such a file can arrive through the ordinary news download, because anyone on the plain-http path can send one. While the start is held up, the program does not listen for other starts, so opening a font from a second start does not reach the running window. The stored news, whatever it contains, should not slow the start noticeably. The program should open its font, listen and take hand-overs as quickly as it does without news.

At start the program probably reads the stored news file from the data directory and lays its rich text out right away, before it begins listening on the single-instance socket. With a few runs this costs nothing. With the largest file the reader accepts, packed with tiny alternating bold and italic groups, laying the text out run by run takes minutes. During that time the first process does not accept connections, and a second start has nothing to hand its file to. I want to pin the outcome down from the outside, at the level of a whole process. A unit test of the news parser would not show whether the start and the hand-over still work, and those are what the user notices.

The test builds the worst case the format permits. The rich text opens with "{\rtf1 " and repeats "{\b a}{\i b}" until the next run would no longer fit under kMaxNewsBytes, after room is left for the file header, one block header and the closing brace. It then asserts that the whole file is no larger than kMaxNewsBytes, so the reader cannot reject it for its size. It writes an expiry of 50000.0 as a double at offset 92, which falls in 2036, so the news counts as current and is not thrown away. It marks the block as kNewsRichTextBlock and stores the text's size and its offset after the block header as little-endian 32-bit values. If any field is wrong, the news would be skipped and the test would pass for the wrong reason. So the offsets have to match ProductNews.h exactly, and I should check them against the reader there.

The font the first process opens is loaded and saved once through Font, so it opens without a message box. Otherwise a dialog could hold up the start and confuse what is being measured. The first process must accept on the socket within 20 seconds. That is far above a normal start but far below the minutes the run-by-run layout takes, so the bound tells the two apart without becoming flaky on a slow machine. A second start names g.ttf and must finish within 20 seconds with exit code 0. A ReadWatch on the handed file must then show that the first process really opened it, and the first process must still be running. An exit code alone would not show that the hand-over was taken.

The fix itself lives in the news display. It should either defer the layout until the news is actually shown, or build the document in one pass rather than appending formatted runs one at a time. Either way the start must no longer wait on the news. This test does not care which of the two is chosen.

The test writes into NewVersionWindow::DataDirectory(), so the fixture needs to point that directory at a per-test location. If it does not, the stored file could leak into other tests or into a real profile, and I still need to check how HandOverTest sets up its environment. The test file also needs to include NewVersionWindow.h and ProductNews.h.